Reading a large stream row by row is slow. For every row, each held batch is binary-searched from scratch, even when rows are read in sequence and the next row's cells begin right after the previous row's. Sequential row reads should cost roughly linear time overall, and random access must still return exactly the same cells in the same order.

Right now `RowStream::gatherRow` runs `std::lower_bound` over every batch in `m_held` for each requested row, then copies the cells whose `row` matches. When a caller walks rows in order, that is a log-time search per batch per row, even though the answer is almost always the position where the last row stopped. It also searches batches whose row range cannot contain the row at all. I plan to skip a batch when the row falls outside `cells.front().row`..`cells.back().row`. I will also keep a resume index `next` on each batch, set after gathering to the first cell past the row. The search only runs when that cursor is unusable: it is out of range, it points past the row, or the cell before it already has a row at or beyond the target. The last case means the cursor might not sit at the row's first cell.

After choosing the start, a short forward scan skips cells whose row is below the target, which covers rows with no cells in a batch. `Batch` needs the new `next` member, initialised to 0. Although `gatherRow` is const, `m_held` holds `unique_ptr<Batch>`, so writing through the pointer works. The front/back check also assumes `cells` is never empty, so I need to confirm that empty batches are never held. Tests should check sequential reads, repeated reads of the same row, backward jumps, skipped rows, and rows missing from some batches. Each case should return the same cells as a plain binary search.